The integration tests include their support headers by bare file name, "program_runner.h" and "weston_desktop.h", and refer to the helpers through a short, unqualified `kt` namespace. Some tests also use desktop code as plain `desktop::`. That only works because of whatever include paths the build happens to set. It also leaves the test helpers outside the project's own namespace, where `kt` could collide with other names. The tests should refer to their helpers and to launcher code by project-rooted include paths and fully qualified project namespaces. Each test file should then be self-explanatory and should keep building if include directories change.

This Wayland test file pulls in "program_runner.h" and "weston_desktop.h" as bare names. It uses `kt::WestonDesktop`, `kt::RunOptions`, `kt::ConfigText`, `kt::RunProgram` and `kt::RunResult` throughout. The `WaylandDesktop` fixture starts a Weston desktop once per suite in `SetUpTestSuite`, stores it in the static `desktop_`, and builds `RunOptions` in `Options`. The `LostDisplay` test starts its own desktop and drops it while the program runs. None of this behaviour needs to change; only the way the helpers are named and found does.

The problem is twofold. The bare include names depend on the test support directory being on the include path, so a reader can't tell where the headers live. The `kt` namespace is a terse, top-level name that says nothing about belonging to this project. The sibling test files share the same helpers, and one of them also uses launcher code as `desktop::ModeSource`, `desktop::Describe` and so on. So the fix has to be made consistently across all of them, not just here.

I'll spell the includes from the source root, as "tests/support/program_runner.h" and "tests/support/weston_desktop.h". I'll use `kovrin::test::` everywhere `kt::` appears today. I could add a namespace alias such as `namespace kt = kovrin::test;` at the top of each file and keep the bodies untouched. But that would preserve the very short name I want to retire and would hide where types come from. Full qualification is more verbose, but every line stays greppable and matches the other test files. A file-scope `using` would be shorter still, but it pulls many names into scope in files that already define their own helpers like `LitQuarters`, so I'd rather not.

This only compiles if the support headers themselves move their declarations into `kovrin::test`, and if the desktop-mode header puts its types in `kovrin::desktop`. Those headers and their definitions need a look and the matching edit. The build also needs the project root on the include path, so I'll check the test targets' include directories. The static member definition `WaylandDesktop::desktop_` has to change its type along with the in-class declaration, or it won't compile. The `Options` return type and every local `RunOptions`/`RunResult` variable need the same qualification. Anything left as `kt::` will fail to compile, which makes stragglers easy to find.

Edge cases are few, because behaviour doesn't change. The skip path when no desktop starts still reports `why_`. The expected message text "Vollbildmodus wird nicht unterst\xC3\xBCtzt!" and the exit codes stay the same. The `whileRunning` lambdas capture by reference exactly as before. Some reformatting, such as the wrapped `INSTANTIATE_TEST_SUITE_P` in the start-failure tests, is cosmetic and shouldn't alter test names, since the name generator lambda is unchanged.

No new test is needed. The existing suite is the check: every test should compile against the renamed namespaces and should pass or skip exactly as it did before. The Wayland tests will still skip cleanly on machines without Weston. If I want to pin the rename down, the useful signal is a clean build with no remaining `kt::` references and no bare support-header includes anywhere under the tests.